The chronogram view tests, along with neighbouring store, renderer and device tests, have grown into a large set that repeats coverage. Several pin exact pixel coordinates, line counts and caption strings for the ruler and waveforms, so any small layout adjustment breaks many of them at once without pointing to a real fault. I want a leaner suite. It should drop the overlapping, layout-bound ruler and waveform checks and keep the tests that guard distinct behaviour, such as wheel-delta accumulation, current labels, bus values written once per change and bounded grid drawing. Maintenance should get cheaper without losing meaningful protection.

Three tests in this file are heavy and fragile. RulerLabelsNeverOverlap runs ComputeRuler over six span, start and width cases. It checks that labels never overlap and that labelled ticks land on whole divisions. It then pins the plain case to a 10 ns division, a 1 ns tick and the caption " 1.0ns/div". It also checks FormatReal output character by character. RulerTicksAndWaveforms draws a small store and asserts 101 ruler lines, specific trace segments at exact coordinates and colours, and the status text "Max. current 0.000mA". TracesGuidesAndRulerInTheirPens in the ChronoDrawTest fixture pins segment strings per palette colour, a count of 10 + 11 dotted guides, and a silver fill behind the label "10" at "50,5".

The trouble is that these assertions mix a few real invariants with a lot of incidental layout. They encode exact pixel positions, exact guide counts and exact caption spacing, so they fail whenever a margin, a guide rule or the number formatting changes, even when the result is correct. They also overlap each other. Trace colours and positions are checked both as ChronoLine records and as painted segments, and the ruler is checked both through ComputeRuler and through the picture. The matching tests elsewhere follow the same pattern: the ChronoStore and CurrentStore tests that compare Dump strings, the renderer tests that count grid dots and item colours, and the device tests for clocks, supplies and DeviceParameter.

I could rewrite each of these as a looser property check. I prefer removing them over rewriting them. The properties worth keeping are probably covered more directly by the tests that stay: WheelDeltasAddUpInsteadOfRounding, CurrentLabelsCurveAndSummary, BusValueWrittenAtEachChangeOnly, FullStoreDropsTheOlderHalf, LongRunsDropOldEntriesInsteadOfOverflowing and FarZoomedOutGridStaysBounded. Keeping weakened copies would keep the maintenance cost and most of the fragility while adding little. I still need to look over the survivors to make sure nothing unique disappears. In particular, label non-overlap is checked only in the ruler test I am dropping, so I should decide consciously whether that property matters enough to need its own small test later.

The ChronoDrawTest fixture has to stay, because BusValueWrittenAtEachChangeOnly uses it. Its store, geo, trace and ruler members remain. The helpers TracesGuidesAndRulerInTheirPens relied on, such as At and Segments, may still be used by the remaining fixture tests. I need to check each one before touching it, and delete it only if nothing references it any more, so the build does not warn about unused functions. Likewise, once the ruler test is gone, this file may no longer need headers for std::round, std::stod, std::tuple or std::count_if. Those includes need a look.

The other test files need the same treatment. The two Dump overloads in the store tests exist only for the tests being dropped, so they go too, and <sstream> may become unused there. In the renderer and device tests, the fixture helpers Levels, Samples, Nodes and Set need checking against the tests that remain, since some of those tests still call them.

Nothing new needs pinning, because this only removes code. The check is that every remaining test compiles and passes unchanged and that no helper or include is left orphaned. As a judgment call, I will scan the removed assertions for any behaviour no survivor exercises, for example the 33rd trace replacing the 32nd, or the current-scale thresholds. If any of those turns out to matter, it deserves a small, layout-independent test of its own rather than one buried in a pixel dump.